Code outside the tree loader sometimes needs to add a node to a tree that was filled from a base table, for example after the user creates a new entry. Today only the loader knows how to create such a node: where it goes and which icon it gets. Other callers should be able to add a child node that looks and behaves exactly like a loaded one.

Inside LoadTree, every row whose pid is not -1 builds its item inline. It looks the parent up in byId, falling back to root, and creates the item under that parent. When there is no parent it creates the item directly in the tree as a top-level node, then sets nodeIcon(). Rows with pid -1 become the root instead: they are inserted at position 0 with rootIcon(). Nothing outside the function can reproduce the non-root path. A caller adding a node after a save would have to duplicate the null-parent fallback and the icon choice, and that copy would drift over time. I'll lift that branch into a public AddTreeNode(tree, parent, name) that returns the item, and have LoadTree call it. I'm only extracting the non-root case because the root path has its own icon, position and bookkeeping, which no outside caller needs. Constructing with a parent or with the tree appends the item at the end, so the header comment should say "last child", or a top-level node when parent is null.

The declaration goes in the header next to FindTreeNode. The callers that currently build nodes by hand probably need a look to see whether they should switch to it. A test should check that AddTreeNode with a parent appends as the last child with the node icon. It should also check that a null parent gives a top-level item, and that LoadTree still produces the same structure and icons as before.